The trailing comments on the member declarations in TFlightSummary don't line up: the comments on StartTime/StopTime and on MinHeight/MaxHeight start at different columns than the one on Tropopause1/Tropopause2. I'd like them aligned so the struct reads cleanly and matches the project's formatting style.

In TFlightSummary, the StartTime/StopTime and MinHeight/MaxHeight lines have their trailing comments two spaces after the semicolon. The Tropopause1/Tropopause2 line, being longer, puts its comment further right. So the block looks ragged. A formatter such as clang-format with comment alignment would probably pad the shorter lines to the Tropopause column. I'll match that result, so running the formatter later produces no churn.

I'll pad only those two lines so their comments start in the same column as the Tropopause comment, and leave the comment text unchanged. The Wind1kmSpeed line below sits in a different alignment run, because the SpecPoints line without a comment separates the groups, so I won't touch it. Nothing else needs to change. Since this is whitespace only, behaviour and layout are identical, and no test is needed beyond confirming the file still compiles.